`quarvo status` output has to match what the Python version prints. Volume names and other values with control or unprintable characters must not break a table line or reach the terminal as control sequences. The tables also need correct column alignment for non-ASCII text.

The text header today has `quote`, which writes unprintable characters as \u{hex} in the style of a quoted value. The status command moving to native code needs something different. Table cells must be escaped the way Python's repr() escapes them: \n, \r and \t by name, then \xhh, \uhhhh or \Uhhhhhhhh by the size of the code point. The existing `is_printable`, which follows str.isprintable(), decides what counts as unprintable. I'm adding `escape_unprintable` plus an appending form, `append_escaped`, so a table builder can write straight into one buffer. Invalid UTF-8 is read lossily, as `quote` already does.

Cells in a table are nearly always printable ASCII, so a fast path copies those as they are. Column widths need a count of code points rather than bytes. `char_count` counts the bytes that are not continuation bytes, which only holds for well-formed input such as escaped output. The test walks every code point and checks the result against the repr() forms, and checks that each code point counts as exactly one.